The HTML tokenizer keeps a process-wide record of which file it is reading. The help browser's include handler uses it to find relative include names beside the page. This hidden global only holds up while one parse runs at a time. The tokenizer should carry no such shared state, and includes should still resolve beside the right document.

Today SetSourceFile stashes the previous FileBeingRead value in fileReadBefore_ and overwrites a function-local static string with the path. ResetSource and the destructor call ForgetFile to put the old value back. It works as a save-and-restore stack only if tokenizers are reset and destroyed in strict nesting order. The header comment admits one parse at a time. Any tokenizer that outlives another, or a parse on a second thread, leaves the wrong name behind. Restoring order more carefully would not fix that. The viewer is what loads documents, so it should say which one it is reading.

I am dropping FileSlot, FileBeingRead, ForgetFile and fileReadBefore_ along with the optional include. The destructor becomes default. TFormBrowser::FrameViewerInclude then asks the frame viewer for the document it is reading, probably a ReadingDocument accessor there that needs checking. When that is empty it falls back to LoadedFileName, as the old code did for an empty page. The tokenizer test that checked FileBeingRead goes away. A replacement belongs at the viewer level. It should check that a relative include resolves beside the document being read, including a frame's own file, and that it falls back to the loaded file when no document is reading.